The test suites carry setup and bookkeeping that add noise without adding checks: each suite creates the config directory by hand, one test pins the exact wording and count of a log warning, and small helpers and branches wrap one-line calls. The tests should read more plainly while still verifying the same behaviour, so they are easier to maintain.

Right now initTestCase in this suite creates the config directory with QDir().mkpath before writing the server URL through QSettings. The server suite does the same. I expect QSettings to create the directory for the file when it syncs, so the explicit step probably adds nothing, but I still need to confirm that writing to Config::configFilePath() works on a clean home. In eventQueueIsBounded I am dropping the two QTest::ignoreMessage calls for "Event queue full". They tie the test to the log text and to how many times it is emitted. The QCOMPARE of the queue size against 10000 is the actual check on the bound, and it stays.

In held, the if (busy) guard around QTest::qWait(2100) becomes one call that waits busy ? 2100 : 0. One small difference: qWait(0) still processes pending events when busy is false. That should be harmless before the network switch, but the test needs to pass in both branches. The other suites get similar inlining, such as schemaId calls and a base URL string. What they check does not change.